The line reader keeps several bit windows next to `plain_stops_` that only record why a run stopped: a "cfg" end, an LF without CR, or a CR without LF or the end-of-text mark. Every block read pays to shift each of them, and each one adds to the reader's size, yet the stopping byte already tells which case it is. I want the reader to keep fewer windows and do less work per block. What `TakeRun` returns and what `ScanMarkedLine` finds must stay exactly as they are, including CRLF pairs split across a block boundary.

Today `ReadBlock` builds `plain_stops_` as the union of `marker_ends`, an `irregular` mask (lone CRs plus ends of text) and `lfs_without_cr`. It also keeps `marker_ends_`, `irregular_` and `lfs_without_cr_` as separate windows, each shifted with `MoveOn` on every block. When a CR at `kBlockStart - 1` turns out to be followed by an LF at bit 0, the bit has to be cleared in both `irregular_` and `plain_stops_`. `TakeRun` then asks the side windows what kind of stop it hit. `ScanMarkedLine` hands `marker_ends_` to `ScanLine`. The side windows are pure bookkeeping: a stop is a 'g', an LF, a CR or the end-of-text byte, and `buffer_[stop]` says which.

So I'll drop the three windows and read the byte. If the stop is at or past `end_`, I use '\0', which is neither LF nor 'g', so that case still returns the plain run as before. An LF at a stop can only be one without CR, because LFs after a CR never enter `plain_stops_`. That makes "LF" mean "end the run with this line". Anything other than 'g' means the run ends at the line start.

The check for whether a marked line is usable used to ask whether any irregular bit lay between `line_start` and `line_feed`. The replacement walks `plain_stops_` from `stop + 1` up to `line_feed` and gives up on any stop that isn't 'g'. Nothing sits between `line_start` and `stop`, because `stop` is the first stop from `start` and `line_start` is no earlier than `start`. `line_feed` is the first LF after `stop`, so the walk can only meet 'g's, lone CRs or end-of-text marks, which is the old test. The CR just before `line_feed` is not a lone CR, so it never counts. The walk costs one step per extra "cfg" on the line, which is cheap.

Keeping just `irregular_` would also work, but it still pays a shift per block for something the byte gives for free. Because the walk guarantees that only 'g' stops lie before the LF, `ScanMarkedLine` can take `plain_stops_` in place of `marker_ends_`. I still need to check that `ScanLine` never reads bits at or past the marked line's end, since an LF without CR at `line_feed` is set in `plain_stops_`. I also need to confirm the end-of-text byte can never equal 'g' or LF.

Tests should pin down these cases:
- an LF without CR ending a run with its line;
- a CRLF split across a block boundary;
- a lone CR or end-of-text mark after a "cfg" on the same line;
- a line with several "cfg"s;
- a marked line whose LF lies past `end_`.